When the program is stopped and continued, for example with Ctrl-Z and then fg, a timed pause ends early instead of running to its end. Reading redirected standard input raises "input past end of file" even though the input has not ended. Such a signal should be handled and the pause or read carried on. Only a real end of input, or a termination, should end them.

Today WaitForKeyPress takes a relative duration in microseconds and returns nothing. It returns both when a key is pressed and when WaitAndDecode reports Ready::kSignal. ReadStdinByte returns -1 both at end of file and when the signal pipe wakes. So Sleep cannot tell a stop or continue from a key or from time running out, and NextKey raises kInputPastEndOfFile after ServiceRequests for any -1. The cause is that the outcome is thrown away. I'll make WaitForKeyPress return the way the wait ended: pressed, time up, or interrupted. ReadStdinByte will return a distinct code for interrupted, separate from ended.

A retried wait must not restart its duration, so WaitForKeyPress takes an absolute monotonic deadline, and I'll expose MonotonicMicroseconds for callers to compute it. Sleep then loops, running ServiceRequests on each interruption until the pause ends; a termination never comes back from ServiceRequests. NextKey becomes a loop and raises the error only when the read returned kStdinEnded. When the terminal is gone, a timed pause still runs out its time and reports time up. Tests should check that a stop and continue in the middle of a pause keeps the original deadline, and that an interrupted redirected read picks up the next byte instead of raising an error.